The campaign work-order form shows the wrong thing when a campaign's stored model or type code isn't in its dropdown list, for example a model later removed from the model table. It silently selects the first entry (blank for model, "Genel" for type), so the user sees a different value and saving may overwrite the real one. The stored code should stay visible and be kept, as other forms now do.

In kurKriterler, CbModel is filled from MODELKOD with an empty first item, and CbTip has two fixed letters, G and S. Both pick their current entry with findData on the campaign's stored value, wrapped in qMax(0, …). A code that findData can't find gives -1, which becomes index 0. So an unknown model shows as empty and an unknown type shows as "Genel". Nothing tells the user, and whatever later reads the combo probably takes that fallback as the campaign's value. The teklif form already handled this by hand: it appended the missing code as an item and selected it. The same behaviour is now being gathered into a shared helper in controls/KayitliKod.h and applied across the forms that used the qMax(0, findData) idiom. I'll use that helper here rather than repeat the append-and-select code once more.

The edge case that matters is an empty stored value. For CbModel it should still land on the blank first item, not add a second blank entry. The helper's handling of empty values and its default fallback index still needs a look, since one caller passes an explicit -1. The Backspace shortcut that clears the model is unaffected. A test should open a campaign whose MODEL isn't in MODELKOD and check that the combo shows that code and that saving keeps it. It should do the same with an unknown TIP letter, and check that an empty MODEL still selects the blank entry.